Host strings that hold malformed UTF-8 get through to Skia unchanged in the canvas drawString export, and the same is true for paragraph text, managed strings and ellipses. Examples are stray continuation bytes, overlong forms, cut-off sequences and CESU-style surrogate bytes. Skia's text code then sees ill-formed input. Each malformed sequence should be repaired to one U+FFFD before Skia gets it, and an encoded surrogate pair should become its real code point.

Right now `org_brondel_skia_Canvas__1nDrawString` copies the host C string into an SkString with `toSkString`. It then calls `drawSimpleText` with kUTF8 encoding. That copy does nothing to validate the bytes, so a bad byte like 0xFF, or the three-byte encoding of a surrogate, goes straight into `drawSimpleText`. It probably also costs an allocation on every call, even when the text is fine. I'm putting the shared host-text repair type `HostUtf8` from interop/host_text.h in its place. The paragraph builder, ManagedString and the UTF-16 font paths are moving to the same helpers, so all entry points repair text the same way.

Well-formed input should pass through without being copied. Only malformed input should pay for a repaired buffer. The draw call just reads the repaired `data()` and `size()`. The edge cases belong in the helper's own tests, not here: a sequence cut at the end, a lone or reversed surrogate, and code points above U+10FFFF. Those tests should also check that a surrogate pair merges into one four-byte code point.